When the program is installed read-only, for example by the system package manager under /opt, it still tries to put its image root beside the program. On first run it does this, and also when the stored image folder has gone missing. The user cannot write there, so the image folders (Backup, Guest, patidlog) cannot be created and the program cannot keep patient images. A writable program folder should keep today's behaviour. A read-only one should keep images in the user's own data folder instead.

Right now `Start` takes the program folder from the program path and uses it as the current directory when the settings hold none. `CheckStartupFolders` then passes that same program folder to `StartupFolderCheck::Run`. When the image root under the current directory has vanished and the user agrees, Run recreates it under that folder. Both paths assume the program folder is writable, and that is false for a packaged install. I'll fix both the same way.

I'll work out a default directory once in `Start` and store it next to `m_programFolder`. If `QFileInfo(programFolder).isWritable()` is true, the default stays the program folder. Otherwise it is the user's data folder, $XDG_DATA_HOME/orvan, created with mkpath so it exists before the check runs. That location needs a new function beside `SystemFolder` in the special-folders module. I'll hand the default to Run and rename Run's parameter so its role is clear. I could have patched only the first-run fallback, but then a lost root would still be recreated in the unwritable place. Deciding once keeps both branches consistent. A folder that does not exist also reports as not writable, which is what I want.

The test should start from a program path under a folder that does not exist. A real read-only folder won't work because root can write anywhere. It should check that the image root and its three entries land under the data folder and that the saved current directory becomes that folder. It should then point the setting at a moved folder, delete the root, answer Yes, and check the root reappears in the data folder. Finally it should confirm the program's folder was never created.